The text box and picture box code speaks of "classic" key codes, shift states and button codes. That word explains nothing to a reader: it names no convention and does not say what the numbers are for. The helpers that turn Qt keys, modifiers and mouse buttons into the program's integer codes should have names and comments that say what they produce and who uses them. An example is the key code the input-key filters take, or the shift and button bit values. Behaviour must not change. This is a readability cleanup so newcomers can follow the event plumbing.

Today TextBox has two static helpers, ClassicKeyCode and ClassicShift. ClassicKeyCode maps Qt keys to integers: letters to 65 and up, digits to 48 and up, F1–F12 to 112 and up, plus the other keys in its switch. ClassicShift ORs together 1 for Shift, 2 for Ctrl and so on. keyPressEvent feeds both into OnKeyDown. mouseMoveEvent calls ClassicButtons, a free function declared in the picture box header, to build the button bits 1 left, 2 right, 4 middle. The word "classic" is all that ties these to a meaning. The header comment on the key-code helper lists sample values but never says who takes them. In practice that is the input-key filters, such as the connection-box key filters in the elbow windows.

I'll rename by role. ClassicKeyCode becomes FilterKeyCode, because the key filters consume it. ClassicShift becomes ShiftState. ClassicButtons becomes MouseButtonCode. I'll also strip "classic" from the comments: the include note, the KeyPress comment in keyPressEvent, the TextBox header description, and the picture box header. I'm not going to introduce an enum or a wrapper type for the codes. The callbacks take plain ints, and changing their signatures would ripple through every window for no gain here. The point is naming, not typing.

These are pure renames, so the mapping bodies stay untouched. I have to update every call site: the TextBox header and source, PictureBox's press, move and release handlers, and the MouseButtonCode declaration in the picture box header. Other windows may call the old names directly, so I'll search the project for ClassicKeyCode, ClassicShift and ClassicButtons and let the compiler catch any I miss. If there are tests, they should pin the values: Key_A gives 65, Key_0 gives 48, Key_F1 gives 112, Shift|Ctrl gives 3, and left plus middle button gives 5. That proves the rename kept the behaviour.